Undo in the main window goes back one step only, and there is no redo. After a single undo every undo button switches off, even when older edits exist. Users want to step back through several edits and then forward again, from the redo buttons or with Ctrl+Y and Ctrl+Shift+Z. Clearing the show should leave nothing to undo or redo.

Today TBaseForm::disableUndo just switches off the four undo tool buttons, speedButtonUndo1 and 3–5. In the same way, SceneCommands turns every undo button on after a snapshot and off after an undo. That on/off pattern assumes there is only ever one saved copy. Once the engine keeps an undo history with a redo side, the buttons have to follow what the engine can actually do. Clearing the show also has to empty that history, not only grey out the buttons.

So disableUndo should call ClearUndo on the engine and then ask m_sceneCommands to refresh the buttons through showUndoState. That keeps a single place that reads canUndo and canRedo for both the undo and redo buttons. The pointer check matters because disableUndo may probably run before the scene commands exist. Tests should pin down that after ClearAll both the undo buttons and the redo buttons are disabled.